The `report` command of pullrec-cli can cover one day (`--day`), a calendar month (`--month`, optionally shifted by `--billing-day`), or an arbitrary `--from`/`--to` range. A weekly report is a common need, and today users have to work out the end date themselves and type both ends. A `--week YYYY-MM-DD` option is wanted that covers the seven days starting on the given date. It should behave like `--day`: the same date format and the same usage error on bad input. It must also exclude the other period options, and it must count as a valid way to name the period.

Today `chosenPeriod` picks the report period from the CLI options in a fixed order. First comes `--day`, which must be exactly 10 characters and parse through `normalizeTime` and `clockFromText` before it becomes a `dayPeriod`. Then comes `--month`, then `--from`/`--to`. When parsing fails it returns nullopt, and `runReport` then prints one usage line that lists the accepted formats. The command's callback refuses to run unless at least one of day, month or from was given, and CLI11 `excludes` calls keep the options mutually exclusive.

What is missing is a week period. A week takes the same YYYY-MM-DD input as a day, so the cleanest approach is to share the day's parsing path. I pick whichever of `o.day` or `o.week` is set, parse it with the same length check and clock conversion, and only at the end choose between `dayPeriod` and `weekPeriod`. I could write a separate `if (!o.week.empty())` branch, but it would copy the validation line for line. Sharing the path guarantees that the two options accept exactly the same strings. I assume `weekPeriod(year, month, day)` exists beside `dayPeriod`, or that I add it in the period code, and that it returns a `ReportPeriod` of seven days from the start of that date. I still need to check how it handles month and year rollover and DST, which probably mirrors how `dayPeriod` computes its end.

The ordering detail matters: when `o.day` is set it wins, and `weekPeriod` is chosen only when `o.day` is empty. CLI11 should stop both from being given together, because I add `day->excludes(week)` and `week->excludes(month)->excludes(from)`. The existing `month->excludes(from)` stays. Since `--to` needs `--from`, excluding `--from` from `--week` also rules out `--to`. I leave the doc comment above `chosenPeriod` unchanged, so it does not mention `--week`.

The user-facing text needs updating too. The usage message in `runReport` should say that `--day` and `--week` both take YYYY-MM-DD. The callback has to capture the new `week` option pointer, count it in the "nothing given" check, and list `--week` in its stderr hint. The option gets a help string saying it covers seven days from the given day. The wrapped `energyReading` call is only reformatted, and the message changes push that line past the width limit, so I let the formatter handle both.

There are a few edge cases. A `--week` value of the wrong length, or an impossible date, has to fall back to the same usage exit as a bad `--day`. A week that starts late in a month or in late December must cross the boundary correctly. Passing `--week` with `--day`, `--month` or `--from` must be a CLI error, not a case where one option silently wins.

Tests should pin several things down. `--week 2024-03-28` should produce a period from the 28th up to, but not including, April 4th. A week that crosses a year boundary should work the same way. A malformed `--week` should give the usage exit status. Combining `--week` with another period option should be rejected. Running the command with no period option should print the updated hint. An existing `--day` test is worth keeping to confirm the shared parsing did not change day behaviour.